A walk against an agent whose table never ends keeps going indefinitely: the only guard today catches a walk that stops advancing, not one that advances forever. The walk should stop at a fixed row limit and report a clear library error (code -530, "The table has more than 100000 rows; the walk was stopped!"), and a new walk should count from zero again. The library message table also needs a note for name look-ups.

Today the built-in Library message table holds 30 entries: the 29 inherited ones plus one for a walk that is not advancing. That entry covers an agent that repeats an OID, but not one that keeps handing back new rows. `WalkStopsAtTheRowLimit` drives exactly that case: every reply is the next row, the loop expects 100000 rows, then error -530 with `endOfWalk` set and `more` false. So the table needs a second walk-limit message. The table also gains a name look-up note, which brings the total to 32. The messages belong in the same overridable Library table as the other library errors, so loaded message files can translate them. I don't want them as hard-coded strings in the request code.

This test file checks the table size in two places, so both need updating. `BuiltInTableSizes` pins the exact count. I'm rewording its comment to name what the extra three entries are, so the next change to the count is easy to explain. `MissingEmptyOrBinaryFileKeepsBuiltIns` checks that a missing file, a whitespace-only file or a binary file leaves every built-in in place, so it must also expect 32. It should still confirm that `LibInvalidAddress` keeps code -509 and its usual text. The other tests are unaffected, since none of them depend on the new entries' position in the table.